Passers-by keep offering contracts while the game's mission flag is up, whether for a story mission or for a contract the plug-in has already engaged. Offers should stay quiet for as long as the flag is raised and return as soon as it drops. The wait between encounters should also follow the game's own calendar, so a player who sleeps through the hours until the next encounter is offered one straight away on waking. Tests in the quest-offer suite should cover both behaviours so they don't slip back.

The quest-offer tests already cover the lawmen and script-ped exclusions, along with restarting the wait after every ending other than taking the quest. Nothing yet checks the game's mission flag, and nothing checks what happens when in-game time jumps forward. I'll add two tests here. Since a payments test for the same mission-flag rule is being added in another file, the offer trigger and the payment reminder probably share this gating logic, and that shared check still needs confirming in the trigger code.

For the flag test, I'll raise the flag through the natives layer, drovil::natives::gamestate::setMissionFlag, called inside test::runOnScriptThread. The payments test pokes world().missionFlag directly, but raising it the way plug-in code would also exercises the native path. With the flag up, the player stands in Valentine with a passer-by four metres away for 60 frames, and no "quest offer triggered" log may appear. After the flag is lowered, offerStarts() must succeed, which proves the offer was only suppressed and not lost.

For the sleep test, the first encounter is set up on the spot, stepped up to 60 seconds, and has to log exactly one "outcome: DECLINED". A second passer-by two metres away gets 90 frames, and the trigger count must stay at one, because the next encounter is hours away. Then a sim::PlayerController sleeps for hoursBetweenEncounters(), and the second trigger has to arrive within runUntil's limit of 30. This pins the wait to the game calendar rather than to real frames or seconds, which is the important part. If the sleep call fails, the test stops at the ASSERT rather than reporting a misleading timeout. The new includes are the script-thread helper, the player controller and the natives header.